Saving a file that does not exist yet through the write-via-temporary path should give it the usual permissions, 0666 minus the creation mask, not the temporary file's. Working out that mask should not briefly change it for every thread, because another thread creating a file at that moment could get the wrong permissions.

When there is no file to copy permissions from, `ReplacementMode` falls back to 0666 masked by the umask. It reads the umask by calling `umask(0)` and then putting the old value back. The umask belongs to the whole process, so for that short window any other thread that creates a file does so with a zero mask. Its file ends up more open than intended. The result here is right, but reading it this way is not harmless in a threaded program.

On Linux the mask can be read without changing it: `/proc/self/status` has a `Umask:` line in octal. I parse that with `fgets` and `sscanf`, which needs `<cstdio>`. I keep the set-and-restore read only as a fallback for when the file cannot be opened or has no such line. That way nothing gets worse where procfs is missing. I put this in a separate `CreationMask` helper so `ReplacementMode` stays short. The existing test only covers replacing a file that is already there, so I add a case for a new file. It sets umask 027, writes a file that does not exist yet, restores the mask, and checks the mode is 0640. That is the creation mask's result, not whatever the temporary file was made with. The test then removes the file so the later folder checks still see only the original file.